Grid tiles and the camera view give no way to enlarge part of a camera's picture. Users watching many cameras need to zoom in on detail. They want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the selected tile and the camera view, and the mouse wheel to zoom the tile under the pointer.

Today a GridTile handles presses and double-clicks, which select and open. Nothing forwards a wheel turn, and the control's digital zoom is never switched on. The camera control already zooms about the pointer when a wheel is turned over its own window. The tile, though, is a window of ours that lets the mouse through, so the wheel lands on the tile and goes nowhere. I give GridTile a wheelEvent override that passes the event to the stream. The stream maps the position into the control's window and resends it there, so the zoom stays centred on the pointed place and I don't have to reimplement it.

For the keys, I add a public ZoomPicture(steps) on the tile. The grid calls it on the selected tile. It does nothing until the stream is created. A test should send a wheel over one tile and check that only that tile reaches 200 %. It should check that the keys step the selected tile through 141 and 200 and back to 100, and that they work the same way in the camera view.